Two places that build JSON row objects from SQL Server query results wrap the `insert_or_assign` call in a way that does not match the project's formatter output. Reformatting the file produces a diff there, which adds noise to reviews and trips format checks. Bring both call sites in line with the formatter's preferred layout, with no change in behavior.

Two loops build a `json::Object` per row by calling `obj.insert_or_assign` with `raw->columns[k].name` and the result of `sqlserver_cell_json(raw->columns[k].type_word, raw->rows[i][k], raw->cell_types[i][k])`. One is in the `SqlServerConnection` class and the other is in `preview_sqlserver_data`. In both, the arguments are aligned after the opening parenthesis, and the inner call is split across two lines. The formatter instead breaks right after `insert_or_assign(` and fits the entire `sqlserver_cell_json(...)` call on one indented line. That fits within the column limit, so the formatter prefers it.

This is whitespace only. The arguments, their order, and the "later column of the same name wins" behavior of `insert_or_assign` all stay the same, and the comment above the call in the preview loop stays where it is. No tests need to change. The real check is that running the formatter over the file afterwards leaves it untouched.